The end-to-end tests never check what happens when the settings file can't be written on close. When the write is refused, the user should get a clear "Unable to write to <path>." stop message with only an OK button. The window should stay open with the edits kept, and closing again should retry the save. A test should pin this behaviour down.

The SettingsWindow test helper can open the window, read the frame-size text and close the window normally. It has nothing for a close where the save fails. The new test makes every write fail, whoever runs it, by putting a folder where the settings file should be. That also means the program starts with no settings file and so opens on its window. I'll add a helper that sends SC_CLOSE through WM_SYSCOMMAND and waits for a "#32770" box titled "pictrim". The helper checks the box text against "Unable to write to " plus the sandbox SettingsPath, confirms the stop icon (control 1088) is visible, and requires IDOK with no IDCANCEL. It then presses OK, waits for the box to close, and checks the program is still running and the form is still visible.

The test calls the helper twice, so the retry path is covered rather than only the first refusal. It then checks the edited frame size "25" is still there. Next it removes the folder, closes normally and expects exit code 0. Last, the saved file should hold "Frame size" 25 and six values in total.